Airline lookup by callsign or name misses carriers that flew in the simulator's era but are absent from the OpenFlights data. Sabena, Crossair and Olympic come back with no designator, so their flight numbers show bare. For example, "Sabena" 571 shows as "571". These historical airlines should resolve to their IATA designators like any other. "Crossair" must not be confused with the British Cross Aviation, whose callsign is CROSSAIR.

Today the table is built only from OpenFlights, and the tests even use "Sabena" as the example of an airline that is not known. Lookup then returns the text as written with an empty designator, and flight numbers stay bare. The fix belongs in the generator, which should append a small set of era airlines OpenFlights lacks: Crossair (LX), Sabena (SN), Olympic Airlines under the callsign OLYMPIC, and Olympic Airways by name, both OA. Editing the generated table by hand would be lost on the next regeneration. The matching in the lookup code should not need to change, though I still need to check how it orders and compares entries.

The tricky case is Crossair. Cross Aviation already answers to the callsign CROSSAIR. Looking up "Crossair" by name must give the Swiss Crossair with LX, not Cross Aviation. That probably depends on how case and name-versus-callsign matching interact, so the test should pin it down. Olympic needs two cases, one by callsign and one by name, both landing on OA. Since Sabena is now known, the "not in the table" cases need a made-up airline, "Quillby Air Taxi". It should come back with an empty designator in the lookup test and leave "571" bare in the flight-number test.